When a batch run, or a single rewrite, is interrupted by Ctrl-C, SIGTERM, SIGHUP or another signal that ends the process, hidden temporary files such as ".name.evenhue-XXXXXX" can be left beside the user's SVGs, along with any temporary folders. Every temporary output should go away when the process is ended by such a signal. When several outputs are put in place together, a signal should find either all of them renamed or none of them. The user's folders must never be left cluttered, or left half-updated, because a run was stopped.

Today PendingOutput::PendingOutput makes its temporary file with mkstemp next to the target and keeps only the name in temp_. It removes the file with unlink when it is abandoned, in the destructor, or when rename fails. This covers exceptions and normal returns, but not a signal whose action is the default. There, no destructor runs, and the file made by mkstemp stays on disk. The old batch handler in the other file only sets flags, so a second signal, or a signal outside a batch, leaves the same mess. Nothing in the process knows which temporary files currently exist, so nothing can remove them on the way out.

My plan is a process-wide list of temporary paths, file or folder, that code ending the process can walk. It is a registry allocated with new and never destroyed, because a signals thread may use it while the process exits, guarded by a mutex. The hard part is keeping it consistent. A file that exists but is not yet listed would be missed, and a listed file that has already been renamed into place would be unlinked, destroying a real output. So making the temp file and pushing it onto the list happen under one hold. Renaming it and forgetting it happen under one hold too.

The hold also blocks every asynchronous signal in the calling thread, all except the synchronous faults SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS. That way a handler on that thread never sees the vector mid-change. I considered a lock-free list instead, but a mutex plus a blocked mask is simpler and matches the two cleanup modes. A multithreaded process receives signals on a dedicated thread and calls RemoveTemporaryFiles(false). That call takes the mutex and never releases it, so no output lands afterwards, and it can use std::filesystem::remove_all on folders. A single-threaded worker's handler calls RemoveTemporaryFiles(true). It cannot wait on the lock, so it only unlinks files and skips folders, staying async-signal-safe.

For several outputs, the change adds CommitTogether. It commits the direct outputs first (stdout, devices), then does all the renames under a single hold. A signal therefore sees all renames done or none. Rename() becomes a private member, reached through a friend declaration, and it assumes the registry is held. It marks done_ and forgets the entry whether or not rename succeeded, and unlinks the temp file on failure. TemporaryFolder gives folders made with mkdtemp the same tracking, with Release() for when a folder is moved into place.

Edge cases. If push_back throws after mkstemp or mkdtemp, the file or folder must be removed at once and the descriptor closed, or it would leak unlisted. Forget removes entries by path, which is fine because mkstemp names are unique. The errno from rename has to be saved before unlink can overwrite it. The header needs <vector>. The CLI side needs the signals thread, EndingSignals and StopSignals, and the batch code needs to switch from handlers to deferral in workers. The exact shape of that worker code still needs a look.

Tests should send SIGTERM to a process paused between making and renaming its temporary file, then check that no ".evenhue-" file remains and the target is unchanged. They should also check that a signal during CommitTogether leaves all or none of the targets replaced. A failed rename should still report the original errno and leave no temp file behind. TemporaryFolder should remove its contents in the destructor but not after Release().